When a video is encoded with its frame rate changed, the last frame of the source loses its screen time and the output ends early or drops that frame. Ending the input should keep the last frame on screen for its full duration. Ending it more than once, or sending frames after the end, should do no harm.

Right now sendFrame just passes every frame to av_buffersrc_add_frame. The encode pipeline probably ends the input by sending a null frame, which closes the buffer source with no end timestamp. A frame-rate filter downstream then doesn't know how long the last frame lasts, so that frame gets cut short or dropped. My fix is to track the end of the input, the largest pts plus pkt_duration seen, with a negative duration counted as 0. On a null frame I call av_buffersrc_close with that end pts, or with 0 if no frame had a pts. I use close and not a plain null add because close is the call that accepts an end pts.

I also keep a closed flag so a second flush, or a frame arriving after close, returns early instead of making FFmpeg fail. Frames whose pts is AV_NOPTS_VALUE are still sent but leave the end alone. The header needs m_endPts and m_closed, plus <cstdint>. A test should change the frame rate of a short clip and check that the output length matches the source, with the last frame's duration kept.